The offscreen-screen test helper breaks when a test asks for two or more screens of the same size, because those screens end up with identical names and cannot be told apart. Each screen needs a unique name, whatever its size. The helper should also report failure when the config file is not fully written, so tests do not run against a missing or truncated screen setup.

Right now useOffscreenScreens builds a QJsonArray with one object per requested size, lays the screens out left to right by adding up widths into x, and writes it to screens.json in the given folder. It then points QT_QPA_PLATFORM at that file through the offscreen configfile option. The flaw is the name: it is made as "screen<width>x<height>", so two 1920x1080 screens get the same name. Anything that looks screens up by name, or expects one entry per screen, will see a collision. The fix is to name each screen by its position in the list. I also check the written byte count and flush() before setting the environment variable, so a short or failed write makes the helper return false. The file closes when it goes out of scope, so the explicit close() is no longer needed.

The smallest fix would keep the QJson objects and only change the name. I would rather write the JSON text directly with QStringLiteral and arg(), joining the entries with commas. That keeps the key order exactly as written and removes the QJson includes. Index-based names are stable and unique. An empty size list still gives a valid file with an empty screens array. A test should ask for two screens of the same size and check that there are two screens with distinct names, that the second one's x equals the first one's width, and that both have the requested geometry.